The command-line converter only reads the program's own picture formats (.mgs, .mg2, .mg8 and so on). An ordinary image such as a PNG, JPEG, BMP or GIF can't be used as INPUT, and `--info` can't describe one. Users who want to turn a photo or a PNG exported earlier into a picture have to go through the editor. I want the converter to take image files directly, with choices for dithering (none, ordered, diffusion), how the image is placed into 256 x 192 (fit, fill, stretch), a one-screen picture and low flicker. These choices should be refused with a clear message when the input is not an image.

Right now `Convert` always resolves INPUT through `InputFormat` and loads it with `LoadPictureFile`, and `Info` only knows picture formats. A `.PNG` or `.JPG` input therefore fails at the format lookup. The import machinery the editor's import window uses probably lives in `formats/picture_import.h`, with `ReadSourceImage`, `PlaceImage` and `ImportImageFile`. The converter should branch on `IsImageImportPath(input)` and build the picture from that import instead of inventing a second conversion path. That keeps the CLI result identical to what the editor produces for the same options.

The new options go into `ConvertOptions` as optionals, plus `OneScreen` and `LowFlicker` flags. `ImageOptionGiven()` lets the converter reject them for non-image inputs with exit code 2 ("are used with an image INPUT"). `--dither` and `--fit` parse against small name tables, so a value like "fs" gives "--dither takes none, ordered or diffusion". `ImageConversion` maps the options onto `ConversionOptions`, defaulting the char height to 8 and dither to none when nothing is given. `--info` on an image prints its size and the placement description. `--fit` without an image input should be a usage error there too. A missing image file must still exit 1, with the importer's own error text ("Cannot import missing.JPG: File not found"). All this validation has to come before anything is written, matching the existing rule that a wrong command leaves the output untouched.

For tests, I'll extend the failure table with the bad dither value, `--one-screen` on an `.mgs` input, and the missing JPG; each must exit with the right code and leave "kept.mgs" unchanged. Then I'll write a round-trip test with deterministic content: a random 6912-byte screen seeded with `std::mt19937(7)`, exported with `--png 1`.

That test checks several things:
- `--info` on the PNG reports 256 x 192 "used pixel for pixel".
- Converting the PNG back to `.mgs` and exporting again gives byte-identical PNG output, which pins the importer as lossless for true Spectrum images.
- `--char-height 2` with diffusion, stretch and `--one-screen` into `.mg2` yields CharHeight 2 and equal pixel planes 0 and 1.
- `--low-flicker` at least exits 0.

The upper-case `.PNG` extension also covers case-insensitive detection.